Booting from USB-stick drives in the QEMU test machine is flaky. On a loaded host, GRUB's large BIOS disk reads from the emulated stick sometimes fail with "Read Error", so USB-boot tests fail at random. USB drives should read fast enough that the BIOS's transfer deadline is not at risk. IDE drives and everything else about the machine should stay as they are.

QemuMachine builds the QEMU command line with a bare "-usb", which gives only the default full-speed controller. For each drive with d.usb set, it attaches a usb-storage device to that controller with no bus chosen. A full-speed controller moves a large BIOS read, such as GRUB's 127-sector ones, at roughly 1 KiB per emulated millisecond, and each frame is a hand-off between the emulated CPU and the I/O thread. The BIOS measures the transfer against a wall-clock deadline. If the host is busy and the I/O thread stalls, the read misses that deadline, and GRUB reports "Read Error".

My fix is to replace "-usb" with a high-speed controller, "-device usb-ehci,id=ehci". Each usb-storage device then gets bus=ehci.0 explicitly, so QEMU does not pick a bus for it. Raising timeouts isn't something I control, since the deadline belongs to the BIOS; making the transfer faster removes the race. I keep bootindex as it is so boot order stays the same, and IDE drives are untouched. I'll leave a comment explaining why the high-speed controller is needed, so nobody returns to plain "-usb". Because "-usb" is dropped, any other code that relied on the default USB bus still needs a look. A test should check that a USB-stick image boots through GRUB and that mixed USB/IDE drive lists still build a valid command line.